Compiling a scenario script is slow because the compiler asks the database the same questions again and again. Every catalogue look-up and every frame-template look-up is its own query, and each one locks and checks the file separately. Loading messages also reads the whole label table when only a small part is ever shown. The compile should read one consistent state of the catalogue and look each thing up only once. It should still work when the caller has an open transaction holding the working tables, and it must leave that transaction open.

Today `Compile` sets up its state and then runs many small queries through `query`. `GetFieldValue` sends a fresh `SELECT * FROM <table> WHERE <key>=?` every time it is called, even when it gets the same table, key and value it had a moment ago. `CompileOpenRule` does the same against `ANA_OPEN_RULE_COMPILE`. `LoadMessages` pulls the whole of `ANA_LABELS`. Each statement runs on its own, so each one takes its own snapshot and its own lock on the database file. Nothing ties them to one view of the data.

My fix has three parts. First, I hold one read transaction for the whole compile, using a small RAII guard that `Compile` creates on `CNN`. I use a savepoint (`SAVEPOINT kv_compile` … `RELEASE kv_compile`) and not a `BEGIN`, because the caller may already have a transaction open on the working tables. A savepoint nests inside it: the compile sees the caller's uncommitted rows, and releasing the savepoint leaves the outer transaction open. If opening the savepoint fails, I swallow the `AppError` and carry on without it, since the compile still works with one snapshot per query. The destructor does nothing if the savepoint never opened. The guard cannot be copied.

Second, I memoise look-ups in mutable hashes on the compiler. This is fine because the catalogue does not change during a compile. `GetFieldValue` becomes a cache in front of a new private `lookUp` that holds the old body. The cache key joins table, key column, result column, the variant's `typeId()` and its string form, separated by newlines. The type is in the key so that, for example, an int 1 and a string "1" do not collide. Misses are stored too: an empty optional is a valid answer. `CompileOpenRule` gets its own cache keyed by object, what-id and area column. On a query error it returns `defaultFrame` without caching, which keeps the old behaviour. Both caches are cleared at the start of `Compile`, so a second compile on the same object never sees stale rows. The header needs the new members and the `lookUp` declaration.

Third, `LoadMessages` narrows its query to `Id=1034 OR Id BETWEEN 1500 AND 1699`, which covers the compile's messages and the names of what it refuses. I still need to confirm that every message id the compiler emits falls in that set.

Tests should pin down two things. The golden output must still match. A compile run inside the caller's open transaction must succeed and produce the expected script, and after the caller rolls back, `TMP_STEP_ACT` must be empty. That proves the compile read the uncommitted rows and neither committed nor closed the transaction.